The form-loading test finds the main window's .ui file through the KOVA_SOURCE_DIR environment variable. When that variable is unset, the test fails for reasons that have nothing to do with the form. Separately, the action inventory test checks only action names and the total count. It should also pin down how the actions are configured and connected, so that accidental changes get caught.

Right now designerReadsTheSameForm builds the path at runtime from qEnvironmentVariable("KOVA_SOURCE_DIR") plus "/mainwindow/mainwindow.ui". If the variable is missing, the path resolves to "/mainwindow/mainwindow.ui" and file.open fails. I would rather bake the absolute path in at build time as a compile definition, KOVA_FORM_FILE, wrapped in QStringLiteral. The test then always opens the right form no matter how it is launched. The build files will need to define that macro for the test target, probably from the source directory.

In the action test, found already reaches 314 names. I also want aggregate properties over the window's direct-child QActions: how many are checkable, how many start checked, how many have a non-empty shortcut, and how many have an auto-connect slot. For the slot check I ask the metaObject for on_<name>_triggered() or on_<name>_toggled(bool). The expected counts are 289, 19, 14 and 256. I use FindDirectChildrenOnly so that actions nested in submenus or widgets don't change the totals. Summing bools keeps the loop compact. If any count drifts, that flags a change to the form or to the slot wiring.